When a word list file contains the same item on more than one line (twins), the database screen mishandles them. Moving one twin between the memorized and not-yet lists, or swapping two twins, is saved wrongly, because every copy ends up with the first entry's mark. A swap may not even be noticed as a change. Each line should keep and save its own mark.

Right now MarkTable::fromDbLists builds a table keyed by item text. It walks both lists from last to first and lets each entry overwrite the one before, so the first entry for a text wins. Every line with that text then gets that one mark when linesForSaveInPlace writes the file. For twins this is wrong. If one twin moves to the memorized list and the other moves out, the file should end up with the marks swapped, but text-keyed marks cannot express that. Whatever decides that the database edits are unsaved probably compares by text as well, so a swap could look like nothing happened. That still needs a look.

Entries filled from the file already know their line, so I'll pair marks to lines by that line instead of by text. I'll sort by line with a stable counting sort, so that on the same line a memorized entry comes before a not-yet one, and put entries with no line after them in the order they stand. The edge cases to cover are moving an entry there and back (it ends last in its list but is still first in the file), red toggles on a single twin, and three or more twins.

The end-to-end test opens a file with "t,1" and "t,1,,○" and swaps the two entries through the screen's move buttons. It then checks that the screen reports unsaved edits and asks exactly once on close. After a Yes, the file must read back byte for byte as the two lines in swapped order, in Shift-JIS with CRLF endings.